The CLI's group search fetches pages one at a time, so big groups are slow. It should walk several pages side by side over the same connections, capped by the user's connection count. The CLI search-run tests must keep building and covering this path.

Today RunCliSearch takes only a single page fetcher, so the group search in the CLI can only pull pages serially. The entry point builds one CurlPageFetcher with no limits, so the user's connection option has nowhere to go. I want RunCliSearch to also take a concurrent fetcher for the group walk. Making that fetcher wrap the existing page fetcher means the quick search's ID lookup and the page downloads share one connection pool. Opening a second, separate pool would let the total go past the number the user chose. The connections option flows in as FetchLimits.maxConnections.

In the search-run test helper, I create a FakeConcurrentFetcher and copy the FakeArchive's pages into it. That way both paths serve the same content and the existing expectations still hold. The search-commands tests should check two edge cases for the concurrent group search. A missing group file reports the right file name, trims the table back to 2 rows and clears the stop flag. An empty group name reports an empty group and returns no pages.